When a document uses namespaces, exporting it loses attribute prefixes: an attribute written as q:k in the input comes out as plain k. The exported file then means something different, and reading it back does not give the tree that was read. Attributes should keep their prefix and namespace through read, edit and write. Each element's namespace bindings in scope should be readable, with nested elements seeing what they inherit. The writer should refuse trees whose text would read back differently. Exporting, reloading and exporting again must give the same tree and the same text.

Today the reader keeps each attribute under its local name only. For <p:a xmlns:p="urn:p" xmlns:q="urn:q" q:k="1">, the expected output in the read/write cases is k="1", so the prefix is dropped and the reloaded attribute has no namespace. Element prefixes and namespaces already survive, through prefix, ns and ns_bindings, which the reader tests check. Attributes are the gap. The round-trip promise in the header of the fuzz harness (write, read back equal, write the same text) only holds because the tree does not record attribute namespaces at all.

I could turn the attribute keys into qualified names. That would break every caller that looks up attributes by local name: attr(), set_attr(), remove_attr(), and the validator matching uniqueId or deviceId. So the attributes list stays keyed by local name. Beside it I add an optional side list, attr_ns, with one entry of local name, prefix and URI for each prefixed attribute, absent when there are none. The writer puts the prefix back from that list. set_attr on an existing name updates the value and keeps its prefix, and a new attribute gets no prefix. remove_attr also drops the side entry and resets attr_ns once it is empty, so plain trees stay as plain as before. One consequence stays visible: p:k and q:k on one element collapse to one entry, and the later one wins. The same happens with p:k followed by a bare k. I pin that behaviour in the tests rather than leave it implicit.

Bindings in scope are the other half. An element that declares nothing should share its parent's bindings rather than copy them. Every element in a deep document would otherwise carry its own map. A reference-counted scope with a parent link covers this, plus an index once a scope holds more than a few declarations. find("") must return null where the default namespace is undeclared, and a redundant redeclaration of the same prefix and URI is dropped on output.

The edge cases are where the text could stop reading back the same. A prefixed attribute whose local name is xmlns (p:xmlns) must be written with its prefix, including beside a default namespace. An unprefixed attribute called xmlns in the list would declare a namespace when written, so the writer refuses it. The same goes for an element whose own prefix is also an attribute's prefix, bound to two different URIs: that cannot be written on one element, so it becomes an emitter error. xml:lang and xml:space use the implicit xml prefix and need no declaration. Other cases also have to come back intact: a prefix redeclared lower down, one prefix bound in turn to two URIs on siblings, two prefixes for one URI, and a declaration nobody uses.

Names also change type. Element and attribute names become interned XmlName values that compare by address, which is why count_elements and validate_doc switch to static XmlName constants. The pool is bounded at kMaxInternedNames entries and kMaxInternedBytes. Past that bound a name owns its text, and it must still compare, copy and write exactly like an interned one.

The tests should cover all of this. A table of namespaced documents checks the exact export text, equality after reload, and identical text on a second export. The reader test checks attr_ns contents, the bindings found through find, and that the scope pointers are shared or distinct where expected. The writer refusals are checked by their messages. Prefix handling through set_attr and remove_attr gets its own test, and a test of more than 70000 distinct names pushes past the pool bound. The existing namespaces case now expects q:k="1".